Per-stage facts are scattered across the code. Enemy kinds use a local array of six function pointers, ground and boss kinds use switches, and the script, second-half distances and stage-specific checks each live somewhere else. Adding or changing a stage means editing many files and keeping their bounds in sync. I want each stage's data in one place that every lookup reads from, with the current behaviour unchanged.

In this file, enemy_kind sends kinds below first_stage_kind to common_enemy_kind. For higher kinds it indexes a local stage_kinds array of six function pointers, stage1_enemy_kind through stage6_enemy_kind, and any stage outside 1..6 gets a default EnemyKind. Ground, boss, script and training lookups each keep their own switch or table, with their own idea of which stages exist. I am moving all of them onto a single per-stage profile, and this function becomes a read of stage_profile(stage_number).enemy_kind.

I would rather not keep the array and simply widen it. The point is one row per stage, so that ground, boss and script lookups come from the same row. The edge cases move into that lookup. An out-of-range stage must still produce a usable profile, and a stage with no stage-specific enemy kinds leaves a null pointer. I guard against the null and fall back to the default EnemyKind, which keeps the header's promise that an unknown kind does nothing and is culled at the default margin. The stageN_enemy_kind declarations come out of the header, and the header comment has to point to the new table. Tests should pin the fallback for stages 0 and 7. They should also check that a stage-own kind still resolves, for example that stage 6 kind 23 keeps a margin of 120.